The prepared-statement wrapper is still named CStatement, and the workbook writer CWorkbookWriter. That old class-prefix style no longer matches how the rest of the code is being named. The C should be dropped from both names throughout the project so the codebase reads consistently, and any accessor whose name would then clash with the new type name should be renamed too. Nothing about how queries are bound, run or read should change: this is a naming cleanup only, and every caller has to keep compiling and behave exactly as before.

Today the cover and discard data code is written against CStatement. BindCover takes a CStatement& and binds the nine cover fields. ReadCover takes a const CStatement& and a first column. FindCover, AllCovers, FindCoverCodes, UpdateCover, CarryCoverCodes, FindDiscard, UpdateDiscard and DeleteDiscard each build a local CStatement from the store and a SQL string. The two writers, CoverWriter and DiscardWriter, hold an m_insert member. They get its underlying statement through m_insert.Statement(), bind to it, and call m_insert.Run() to get the new RecordId.

The rename itself is mechanical: every CStatement becomes Statement. The one real snag is that accessor. Once the type is called Statement, a member function also named Statement on the insert helper would hide the type name inside that class's scope. Any later declaration there that mentions the type would need an elaborated or qualified name, and the helper's own declaration, returning a Statement& from a function called Statement, reads badly even where it compiles. So I rename the accessor to Prepared(). That describes what it hands back, the already prepared insert statement, and it removes the clash entirely. I could instead keep CStatement alive as an alias, or leave the accessor name alone and qualify the type as tarvo::Statement where needed. The alias would leave two names for one thing, which defeats the point of the cleanup. Qualifying would spread noise across the header. Renaming one accessor is cheaper.

CWorkbookWriter gets the same treatment and becomes WorkbookWriter, together with its nested Cell, Column and Fixed. The register export code uses both types, so changing them together keeps each file consistent. CDataStore keeps its prefix for now, since everything here still takes a CDataStore&. I leave it alone rather than widen the change, and it can follow separately.

There are no behavioural edge cases, because the SQL strings, bind indices and column offsets stay exactly as they are. For example, AllCovers still reads cover_id and deleted at columns 9 and 10, and the UPDATE still binds the id at 10. The practical detail is formatting. Continuation lines were aligned under the old, one-character-longer type name, so the multi-line SQL literals and argument lists have to be re-aligned, probably by running the formatter. Otherwise the next formatting pass produces unrelated churn. In AllCovers the constructor call also rewraps onto a new line split.

Beyond this file, the header declaring the statement class needs renaming, along with the insert helper's declaration and definition of the accessor. Everything that takes or returns the type must change too: ReadCoverLine and CoverLineWriter, the register export helpers such as ReadSourceId, AppendLine, ExportCovers and ExportCompCovers, and the report reader's OptionalInt and IdOrZero. Whatever store.Cached returns also needs a look. Tests and any other callers that still mention CStatement or .Statement() have to be swept as well; a project-wide search for both spellings is the check.

For tests, the aim is to show nothing moved. The build has to succeed with no leftover references to the old names. The existing round-trip coverage should pass unchanged: insert a cover through CoverWriter, find it by id, update it, list all covers with their deleted flag, carry the codes, and insert, update and delete a discard. If any of those paths lacks a test, a simple round trip through CoverWriter::Insert and FindCover would pin down that the renamed accessor still binds into the same prepared insert.